Date fields only accept dates typed with points, such as "2.9.2000". Someone entering "2/9/2000", "02-09-2000" or "2. 9. 2000" gets a format error, although German regional settings read all of these as 2 September 2000. Those forms should be accepted and read day first. The year must still be four digits, an impossible day such as 31 February must still be refused, and ISO forms like "2000-09-02" must still fail. That way staff can type dates the way they are used to.

Today ParseDayMonthYear trims the text and splits it on '.'. It requires exactly three fields: day and month of one or two digits each, and a year of exactly four digits. A slash, a hyphen or a blank after a point breaks the split or the digits-only check, so ParseDateInput reports DATE_FORMAT. The only accepted shape is the strict dotted one, which is narrower than what German settings accept.

I will replace the split with a single anchored regular expression. It captures one or two digits, then a separator from '.', '/' or '-' with optional whitespace on either side, the same again, and four digits, allowing whitespace at both ends. Splitting on a set of characters would work, but then I would still need to trim each field and check it. The pattern states the whole grammar in one place. It also still refuses a trailing dot ("02.09.2000."), plain blanks as the only separator ("2 9 2000"), two-digit years and year-first ISO text, because the first group is limited to two digits. The pattern does not force both separators to match, so "2/9-2000" passes. I accept that as harmless. Impossible days are left to OleDate's own validity check, as before, so "31/02/2024" must still fail. I need a static QRegularExpression and the includes for it.

The tests should list the new accepted forms, including a hyphen form with leading zeros. They should keep the rejections: two-digit years with slashes, blank-only separators and the impossible day with slashes. A loop then confirms that each accepted spelling yields OleDate(2000, 9, 2), not just DATE_OK, so day-first order is pinned down.